The simulated device's fault text is accepted even when its fractions add up to more than 1, for example "lost=0.6,wrong=0.5". Each query draws once and tries the kinds in turn, so such a list cannot happen as written and silently behaves otherwise. It should be refused with a clear error. A total of exactly 1 stays valid and means every query misbehaves. The tests should also confirm that comparing the device with an image treats overlapping records as "last write wins".

Today ParseFaultList checks each fraction on its own. Each must be a number, no more than 1 and not negative, and the name must be known. Nothing limits their total. The existing Texts test even passes lost=0.1, wrong=0.05, higher=0.02, lower=0.03 and late=1, which adds up to 1.2. Since one draw per query decides and the kinds are tried in turn, the later kinds in such a list would get less than the user asked for. I add a check after the loop. It sums LostEcho, WrongWord, HigherAddress, LowerAddress and LateEcho and rejects any total above 1 plus a small tolerance of 1e-9, so float rounding on a total of exactly 1 still passes. The error states the total and says the fractions cannot all happen. Scaling the values down on the user's behalf would be the other choice, but that would hide the mistake.

The existing test has to change. I move late to 0.8 so the total is exactly 1, and I note that every query then misbehaves. That case pins the boundary from the accepting side. For the rejecting side I add "lost=0.6,wrong=0.5", where no single value is out of range, and "late=1,lost=0.01", which goes just over with one value already at 1. Both must fail with a non-empty error, like the other bad forms.

In the same test file, I want CompareWithImage pinned for overlapping records. The first record's word is already changed to 0x11223345. A later one-word record at 0x400 with 0x11223344 covers that word, so the comparison should come back empty. Whether the current comparison already applies records in order still needs a look.